The dead-code analysis misses procedures that run only because an object leaves the project's own code. When a form, user control or class object is passed to a method of a referenced library's class or of a late-bound object, the component may call its public members by name, and those members are wrongly flagged as unused. The same happens to controls named through a late-bound member, and to a property page's calls on SelectedControls. Reports should also say why each procedure counts as reached, so users can judge the verdicts.

Today the only hand-over the analyser understands is a script host's AddObject. HandOverToScript takes the second call argument, strips a leading New, cuts the text at the first blank, dot, paren or bang, and resolves it through ObjectFileOfName. If that yields a file, every public procedure of the file is counted, once per file per run, tracked in ScriptObjectFiles. Any other component that receives such an object goes unnoticed. Controls named through a late-bound member go unnoticed too, and so do the user-control procedures a property page reaches through SelectedControls. Nothing records why a procedure was reached, either.

In the header I am widening ScriptObjectFiles so it covers any component, not just script hosts. I am adding LateBoundControls, a set with no-case hash and equality, so that each control name is walked once per run. The key is prefixed to keep the forms-only walk apart from the all-files walk. I am adding a current Reach value that defaults to reachReference. ReachingAs is a scoped guard that sets Reach and restores the old value when it goes out of scope, so nested reaches like a namesake inside a late-bound walk unwind correctly.

I choose a guard over passing the reason through CountProcedure because CountProcedure has many callers. I am also declaring HandOverArguments and a category constant for SelectedControls, which has to match whatever the category assignment uses. That match still needs a check. Tests should cover an object handed to an external method and another handed to a VBA or Collection method, a bang member, and Get versus Let on SelectedControls. They should also check that each reach gets the right ReachReason.